When two scripts with many findings are open and the Error List is sorted so that the second script's rows sort above the first's, the first script's rows get pushed down one row at a time as each new row comes in. Closing the first script afterwards then takes seconds with about 10,000 findings. A large batch of rows placed between existing ones should leave the existing rows near their places, so that later closes and withdrawals stay fast. The list must still end up correctly sorted.

Today add() puts each row straight into its stably sorted place through insert(), unless withdrawn rows are waiting for settle(). In that case the row goes into arriving. When a script's check goes above another script's rows, every insert lands between rows and moves everything below it down one row. Qt then searches for each moved item's row from where it last saw it. After a thousand such inserts, the old script's items are far from their remembered rows, and removing them on close crawls.

I'll count inserts that land before the last row. Once the count reaches 64, a further row that doesn't simply go last waits in arriving, and so do the rows after it, and I schedule a queued settle. That queued call is the same model-context invokeMethod that remove() uses, so I'll pull it into a helper. goesLast() checks the sort column against the last row, and with a sort column it only counts as "last" when the list is sorted. In settle(), when more than 64 rows arrive and a sort column exists, I append them all at the end and sort once. Appending keeps the existing rows where they were, and the sort is presumably what relocates row contents rather than items, as the sortMovesContentsNotItems test suggests. settle() resets the counter. Both remove() and settle() now have to treat a non-empty arriving list as pending work, not only leaving.

The test opens 100 rows for a.mrc and then 1000 for b.mrc, sorted descending by file. It checks the final id order, checks that each original item moved fewer than 100 rows, and checks that renumbering and withdrawal still find the right rows. A benchmark covers closing the first of two scripts.